The shared test-environment helpers have grown more than the tests need. `run` can feed standard input, a `FakeTool` can be pushed back to the front of PATH and exposes its bin folder and saved PATH, and a separate class puts a silent cdrdao on PATH and restores the working folder. I want this surface trimmed so fewer helpers change global PATH and the working folder, and the tests are easier to follow.

Today `FakeTool`'s constructor calls `putFirstOnPath`, and its destructor restores `originalPath`. The toc test reaches the real cdrdao by resetting PATH to `savedPath()`, runs it, then calls `putFirstOnPath()` again. That juggling is fragile: if the test fails partway, the fake stays off PATH for the rest of the test. I'd rather have the test find the real binary by absolute path with `QStandardPaths::findExecutable` in /usr/bin and /usr/local/bin, and leave PATH to the fake. With that, `putFirstOnPath`, `binDir` and `savedPath` have no callers. The constructor can prepend the bin folder to PATH directly. I'm also dropping the `input` parameter of `run` and the `SilentCdrdao` class, but first I need to check that no remaining test writes to stdin or builds a `SilentCdrdao`.

One edge case: if cdrdao is installed somewhere other than those two folders, the toc test will no longer find it. The fakes in the other files change alongside, including the wrapper script and the recording dialogs. A test should still show that each fake comes first on PATH while it lives and that PATH returns to its old value when the fake goes away.